When the browser cannot make a thumbnail for a file, the cell keeps the plain file icon. It looks the same as a thumbnail that has not arrived yet, and nothing says why it failed. A refused file should look visibly different, and hovering it should explain the reason.

Today ThumbnailReady sets item.Thumb to Failed when the result image is null and returns. TBrowserItem has no place to keep the reason, and data() shows fileIcon_ for any file row without a picture. So a failed row looks just like a queued one, and result.Reason is thrown away. I want the model to own this. I'll add a Refusal string to the item and a SetRefused(row, reason) method that sets Failed, stores the reason and emits dataChanged for the decoration and tooltip roles. Setting the field directly in the browser would not emit dataChanged, so the view would not repaint.

For the look, I'll draw a refusedIcon_ once in the constructor: the file icon with a red mark on it. The tooltip is the path plus a localized hint from RefusalHint. RefusalHint is static so other code can probably word the same message the same way. An empty reason gets a fallback text, and SetRefused ignores a row that is out of range. DropThumbnail must clear Refusal so a file that changes is tried again with a clean slate. A test should check that SetRefused changes both the icon and the tooltip, and that DropThumbnail clears them.